Building the built-in simplification rules is slow. The rule set holds nine rules: x_ + 0, 0 + x_, x_ * 0, 0 * x_, x_ * 1, 1 * x_, x_ + x_, x_ ^ 0 and x_ ^ 1. Every ODE solve and every integral builds it again, and most of the cost is parsing those nine short texts. Construction should be cheap. It must still produce exactly the same rules in the same order, with the same patterns and the same results, so that simplification behaves as it does now. Construction also should no longer be able to panic because of a bad rule text.

Right now `default_rules` keeps a table of nine entries, each pairing a pattern text with an optional `Builder`. For every entry it runs `zelk_parse::parser::parse` on the text and panics if parsing fails. It then converts the parsed atom with `Pattern::from_atom`. Entries that have no builder become `Rule::from_template` with a literal 0. So every call pays for nine parses, and callers such as `dsolve` call it on every solve. That repeated parsing is the cost I want to remove.

My plan is to build the patterns directly. I'll make one single wildcard `x` with `Pattern::wildcard(Symbol::intern("x"), WildcardKind::Single)`, plus literals for 0 and 1 from `arena.num`, and small `add`/`mul` lambdas over `Pattern::add`/`Pattern::mul`. Powers use `Pattern::pow`. The two annihilating rules keep `from_template` with the zero literal, and the rest keep their builders in the same order. With that, the parser include, the panic path and the `<array>`/`<string>` includes go away. I'll leave the nine texts in a comment so readers can still see what each rule means.

I could have cached the parsed rules in a static instead. But rules hold atoms from a particular arena, so a cache tied to one arena is risky. Direct construction is simple and has no lifetime questions. Reserving with `kDefaultRuleCount` means that constant has to exist, probably in the header, and be 9. Separately, `dsolve` can take the calculus rule set as a span, so nested solves reuse the rules instead of rebuilding them. That lives in other files, and I need to check that the calculus set does begin with the default rules as its comment there says.

The main risk is that a hand-built pattern differs quietly from what `from_atom` would give for the parsed text. Possible differences include the wildcard's name and kind, the operand order in commutative add/mul, whether `Pattern::add` normalizes or flattens the way parsing does, and how `0` and `1` are represented as literals. A test should build the default rules and compare each rule's `pattern()` against `Pattern::from_atom` of the raw parsed text, in order, asserting the count is nine. That pins equivalence exactly, and the existing DefaultRules simplification test keeps covering behaviour.